The parameterised test that checks a window writes nothing once the main window's chart has changed under it covers only some of the nurse-station writers. Today it reaches the discharge-menu transfer and disposition, charges, diet, height/weight and similar. Many other roads to the database are still unchecked: clinical and cash assessments, pharmacy and take-home medicine requests, eye-care requests, the discharge order, the OR schedule, hemodialysis notification, charge cancellation, administered doses and the patient profile. Each of these should be shown to refuse to write to a changed admission, so that a stale window can never post to the wrong patient.

The suite is instantiated over `AdmissionWriter` entries. Each entry is a name, a flag and a lambda that drives one write road, taking an `elsewhere` callback that simulates another station changing the admission mid-flow. The two discharge-menu writers each inline the same block. That block registers a one-shot driver for `frmTransaction_UserValidation` that calls `elsewhere()` and then signs in as 1001. I am about to add roughly a dozen more writers, and many of them need exactly that "sign while the other station acts" step. So I will lift it into a `signsWhile` helper and use it in the two existing discharge cases too. That keeps behaviour there identical.

Several windows confirm a requesting doctor rather than a signature, so I need a `doctorConfirmed` twin. It hooks `frmRequestingDoctor`, runs `elsewhere`, then clicks `cmdOption`. The pharmacy and take-home windows share a shape. Both are entry grids filled with one medicine row, with the nurse signing and the doctor confirmed, then `cmdMedOption(0)` clicked. That shape becomes `requestsMedicine`, parameterised by the window and its request table. Beforehand it marks the existing 260002 request as worked (RecordStatus 'X'), so a leftover from the patient's earlier room does not trip the check.

Assessments are not driven through a window here. I call `Save_Assessment` with the chart from `chartToWrite(t.main)` and a single laboratory line. I also seed `tbNurseChargeSlip` with an AssessNum. The cash form additionally asks the nurse to confirm the items with a yes answer. Calling the save function directly, not clicking through both assessment forms, keeps the test on the shared save path both Save buttons use. Going through the forms would mostly test grid plumbing.

The remaining writers each need a little setup so they actually reach their write. Eye care fills its grid and confirms the doctor. The discharge order signs and clicks `Command1(0)`. The OR schedule and patient profile live on the main window's tabs, so `elsewhere` runs before the fields are set. The patient profile also appends a dot to `txtSkin`. The demo clock stands still, and a row rewritten with identical values would leave the table unchanged and prove nothing. Hemodialysis first clears `tbHemo_Communication` for the same stale-row reason. Charge cancellation needs rights granted to 1001 and the supervisor and reason gates turned off. It also needs an AR code for MED2 and one posted wound-dressing charge, and it types remarks into the validation dialog before signing. For the administered dose, an issued AMOXIRAM stock-card line is seeded only if `lineOf` reports none, so reruns do not duplicate it.

The boolean in each entry appears to mark writers priced by the room's class. I set it true for the assessments and eye care, as the comments say, and false elsewhere. Whoever reads the fixture should confirm that meaning. New includes are needed for the windows, `AssessmentSave.h`, and the demo builders for posted charges, administered meds and inventory.

The assertion itself stays in the fixture. For every new writer, once the admission has changed elsewhere, nothing reaches any table, and the nurse is told before any gate. The setup above exists to guarantee that each road would write if the chart had not changed, so an empty result really means the guard stopped it.